Spawning the guardian copies its argument into a fixed 32-byte buffer with snprintf. That size is arbitrary, and a longer argument would be cut off silently. The child would then fail to recognise that it should act as the guardian. The argument should always be passed whole, with no size limit to keep in mind. Includes the file no longer uses should go.

Today spawnGuardian builds argv for posix_spawn from a literal name buffer and a 32-byte char array filled by snprintf from kGuardianArgument. posix_spawn wants non-const char pointers, which is why the copy exists at all. The fixed size is the weak spot. snprintf never overflows, but it truncates quietly, so lengthening the constant later would produce a child that does not recognise its own argument, and no error would show. I could cast away const on the constant, but posix_spawn takes writable pointers and I would rather not lie about that. Instead I copy it into a std::string and pass data(), which is writable since C++17 and sized to fit. The string is declared before the call, so it outlives posix_spawn.

The file then needs <string>. <memory> looks unused now and can go, but I still need to check that nothing else in the file relies on it. A test should spawn the guardian and check that the child sees exactly kGuardianArgument as its argument.